When the plug-in fails to start, the command-line host reports the failure as a bare decimal number. For four-character codes such as '!MEM', that number is unreadable, and it does not match what the plug-in's own error alert would show. The report should give the code the way that alert does: its four characters in quotes when they are all printable, and the plain number otherwise. As before, nothing should run and no output file should be written.

Today DriverHost::Start builds its message as "the plug-in did not start (error " plus std::to_string(error). A code like kErrorNoMemory, which is made by FourCharCode from "!MEM", comes out as a large integer that nobody can match against the plug-in's alerts. The fix is to format the code before it goes into that message.

I want the rule for when a code counts as four characters to live in the host error header, next to FourCharCode, so other code can share it. A character-returning inverse there can decode bytes most significant first and return nothing if any byte is outside printable ASCII, 0x20 to 0x7E. The driver then only has to add quotes, or fall back to std::to_string. The edge cases need care. A space is printable, so "ab c" should be quoted. A tab makes the code a number. A negative code such as kErrorMemoryFull, shown as -108, has high bytes of 0xFF, so it stays a number. A code whose high byte is above 0x7F is negative as an int32, so it also prints as a signed number. Converting through uint32 keeps the shifts well defined.

The test should drive the real host program against a plug-in that refuses to start with a chosen answer, passed in through an environment variable. For each case it should check exit status 1, the exact stderr line, and that out.svg does not exist. The cases are a four-character code, one with a space, a negative number, a tab byte, and a byte above ASCII.